The report page's penetrance rows disagree with the penetrances the fit reports elsewhere. They are labelled with internal parameter names ("penetrance w1", "penetrance w3") and evaluated with the covariate at 0, which means a non-smoker. The result is neither the typical person in the sample nor the number in the fit's penetrance output. The page should name each row by the genotypes it covers. It should show the same estimates and intervals as that output, taken at the reference covariate value, and add the implied and observed prevalence. It should also state which reference was used.

Today the report test checks that the page has a row named "penetrance w1" with its meaning, and a row "penetrance w3". It reads the first number cell after w3 and expects it to equal the logistic of the baseline, 1/(1+exp(2.58695)). That is w3 straight from the estimates table with the smoker term dropped. It also checks that there is no "penetrance w2". So the page is reading raw parameters and labelling rows by them. A reader sees names that mean nothing outside the model, and a penetrance for someone whose covariate is zero.

The fit now produces penetrances at a reference covariate value: the smoker column's mean over members of known trait, or the value given with --reference. It writes them with intervals to a tab-separated table and to the JSON's penetrances object. The page should show those numbers and not compute its own. I will not re-derive logistic values in this test. Instead I read the penetrances table and keep the rows for mendelian:dominant, which is the selected model here, keyed by genotype. The page cells must then match that table exactly. This ties the page to the one computation, and the fit tests already check that computation against the estimates.

Under the dominant model, genotypes 1 and 2 share a penetrance, so I assert that the table's values for them are equal. The page should show them as one row, "penetrance, genotypes 1 and 2", keeping the existing meaning text. Genotype 3 gets its own row. Each row has two number cells: the estimate, then the interval written as "low to high". A small helper finds the row by its header text followed by " <span", then slices out those two cells. The expected interval is built from the table's ci_low and ci_high columns.

I still want evidence that the smokers count, so I keep the assertion that the estimates table holds w3 = -2.58695. I then require the genotype-3 penetrance to exceed the non-smoker value by more than 0.01. The prevalence rows come from the JSON's prevalence object for the same model, with implied and observed compared as numbers. The observed prevalence has no interval, so its second cell must read "NA". Those comparisons use exact equality after strtod, so the page probably has to print these numbers with the same formatting as the JSON. I need to check that the report writer shares that formatting. This test file also needs the nlohmann json header.

The page must say which reference it used. I expect the text "at smoker = " followed by the JSON's reference value for smoker, then " (sample mean), parents&#39; traits not counted". The apostrophe appears escaped because the page HTML-escapes text. Taking the value from the JSON avoids hard-coding a mean. If the sentence is missing, printing a stretch of the page after "Under the selected model" will show what was actually written. The test also asserts that no "penetrance w" label remains anywhere.

Beyond this test, the report generator has to take its penetrance and prevalence numbers from the shared penetrance computation and not read the estimates table itself. It also has to merge genotypes that share a value into one row and write the reference note. The existing checks for the q row, the single verdict and the provisional verdict text stay as they are.